The page bridge's platform operations (dialogs, openUrl, clipboard and the like) are matched by name in a hand-written chain inside the shell. They are not declared in the command table, so one table does not describe everything a page may ask of the native side. Their arguments are also picked loosely: a missing or mistyped text argument quietly becomes an empty string. I want these operations declared beside the commands, with typed arguments and the same refusal texts, and I want a program with a declared but unhandled operation (or the reverse) to fail at startup.

Today handle_shell_call turns args into an object when it is not one, reads strings through a small text lambda that falls back to "", and runs a chain of name comparisons for dialog.open, dialog.message, dialog.ask, dialog.confirm, openUrl, clipboard.writeText and the rest. The command registry never hears of these names. So the contract the drift check prints leaves them out, and nothing stops a shell name from shadowing a command. I am adding a ShellOperation (a name plus ArgSpecs) to the Registry, and Registry::claim rejects a name already used by either kind. I am also turning take_args into a name-and-specs form so the operations share the exact refusal text. The handlers still need the calling PageView, so they stay in the shell.

In the header, ShellApp gets a Registry m_declared and a map from name to BoundOperation, which pairs the declared operation with a ShellHandler that takes Args. bind_shell_operations runs in the constructor. It pairs every declared operation with a handler and throws std::logic_error on a mismatch in either direction. I prefer this to a lazy lookup per call because the mistake then shows at startup. Tests should pin down that a duplicate name throws, that a missing required key gives the same text as for commands, and that a declaration without a handler fails at construction.